The results layer's public functions still hand out the record layer's 1-based arrays. The marks lists, the per-paper answer and result values, and the answers and results of a marked take all carry a dummy empty entry at index 0, so paper 1 or blank 1 sits at index 1. Every caller has to remember to skip that slot, and reading index 0 quietly gives an empty string. This layout should stay inside the results code. Callers should get ordinary lists that start at index 0 and hold exactly one entry per paper or blank.

Today MarksLists holds six Records::Fields. readMarks fills them straight from readValues, and readPaperValues returns whatever storableValues makes of SplitRecordLine. These are arrays in the record layer's convention, entries 1..count with index 0 unused. writeMarks and writePaperValues take the same shape back and pass it on to WriteSixRecords and RewriteRecordLine. MarkedTake's answers and results follow suit, so building one means starting each list with a blank QString before appending. The offset spreads into every caller and every test, which is why tests index marks.FSE.at(p) and take mid(1, n) of values.

I want to change only the boundary and leave the record layer alone. Its 1-based convention is used by ReadPaperLines and RewriteRecordLine, and callers and tests still rely on it directly. So I will keep it and add two small helpers in the implementation's anonymous namespace. One reads: take mid(1, count) and pad with empty strings up to count, so the list length is exact even when the record came back short. The other writes: put one empty QString in front. The public types switch to QStringList. I will bound the count the same way the reads are capped: paperCount clamped to Cap50 for marks, and blanks clamped to Cap80 for paper values. That way an out-of-range count cannot ask for more entries than the record layer ever returns. A negative count gives an empty list.

The callers have to move too. Tests that index marks must use p - 1. readPaperValues comparisons must use mid(0, n). The take builder should drop its leading empty entries. The recordFirstTake code and any other readers of MarkedTake.answers and results still need a look for 1-based indexing. Tests should pin down that paper 3's marks appear at index 2, that values come back with blank 1 at index 0, and that the lists are exactly as long as the paper or blank count.